The screenshot tool can capture most client states, but not the access-point dialog, where users see the local network's access points colored green, yellow and red by latency. That dialog is therefore missing from the per-language screenshots used for review and documentation. The tool's default list of states is also broken: a stray second line duplicates "logs" and leaves the initializer malformed, so "settings-network" is not cleanly part of the default run. The tool should shoot an "access-points" state after a real measurement has been taken. The default run should cover every state once, in order.

Right now the tool takes an output directory, a language and an optional list of states. When no states are given, it walks a fixed `order` list and sends each name to a `shoot…` function. The usage comment already lists settings-network. The `order` initializer, though, closes after "migration-history" and is followed by a leftover line that repeats "logs" and "settings-network" with its own closing brace. That has to be merged into one list. While I'm in there I'll append the new "access-points" state at the end.

The access-point dialog belongs to the home page. I'll switch to the dashboard first by calling `onRailClick` with 0 on the `indexPageState` item, then give it a short pause. The data comes from `LatencyDataProvider`, which sits in the service registry, so `shared()` returns null if the home page never created it. In that case I'll report that the state is skipped and return false rather than shoot an empty dialog.

I could wait for the housekeeping chore named "latency" to fire, since it calls `fetchShared`. Its schedule is outside this tool's control, though, so I'll start `fetchShared()` myself through `QCoro::connect` and poll until `currentTimeMap()` is non-empty, with a 20000 ms cap. A timeout is only reported, not treated as a failure. The dialog still opens and gets saved, because a picture of the empty state is still more useful than nothing. Injecting fake latencies would give colors on demand. But the point of the shot is what a real measurement of the configured access point shows, so I'll keep it real.

Then I look up the pill by the object name "homeLatency", cast it to `QQuickItem` and pass it to `DialogLatencySelectHelper::showLatencyHelper`. If the lookup fails, the cast yields null. I still need to check whether the helper copes with a null anchor, because that is the one edge here that could crash instead of just producing a poor picture. After a short settle I save, then call `DialogHost::instance()->closeAll()` and wait briefly. States that come later in the default order must not start with this dialog still on top. Both new headers need to be included, and the dispatch chain in `main` needs the new branch.

To check it, I'd run the tool with just "access-points" and confirm that an `access-points-<LANG>.png` file appears with the dialog over the dashboard. I'd also do a default run to confirm the tool builds, that every state in the list is shot exactly once, with "settings-network" and "access-points" last, and that the shot after access-points is free of the dialog. A run where the provider is absent should log the skip message and report failure for that state only.